The fused multiply-add sum kernels for the AVX2 and AVX-512 paths fail to build under clang 14. Clang rejects passing vector arguments between functions compiled for the wider target and the plain inline helpers they call, so the clang builds break. Those builds are the fuzz targets, which do not need the fused speed-up. The aim is for clang builds to compile again and, when the fused setting is on, to run the existing exact kernels instead. GCC builds should keep the fused kernels and behave as they do today.

Right now the fused kernels come from including RISumFma.inc twice, once in namespace fma4 with V as simd::Vec4 and once in fma8 with V as simd::Vec8. The target is set with pragmas around each include: clang's attribute push/pop, or GCC's push_options/target/pop_options. SumTerms reads simd::Fused() and, on the Avx512 or Avx2 path, calls fma8::SumTerms or fma4::SumTerms. Otherwise it calls SumTermsAvx512 or SumTermsAvx2.

Under clang, the pragma puts the target on the functions inside the included file. The plain inline vector helpers they call are defined elsewhere and are not covered. Clang 14 then refuses to pass vector arguments across that target mismatch. Moving the pragma or listing the helpers probably won't help. The simplest fix is to stop compiling the fused kernels under clang at all. The fuzz targets are the only clang builds and they don't need fused speed.

So I gate the fused section on WB_SIMD_X86 && !defined(__clang__) and define WB_FMA_KERNELS there. I also drop the pragmas for GCC. Instead each include gets a WB_FMA_TARGET macro, set to __attribute__((target("avx2,fma"))) or "avx512f,avx512dq" and undefined after the include. That means RISumFma.inc has to put WB_FMA_TARGET on its functions, so I still need to edit that file. I also need to check whether any helper there relied on the pragma covering it. In SumTerms, both bFused and the fused calls go under WB_FMA_KERNELS, each with its own early return. That leaves the exact call as the fall-through, and clang never sees an unused bFused or a missing namespace. One edge case: WB_FMA_KERNELS is left undefined, not 0, under clang. `#if` treats an undefined name as 0, which is fine, but warnings like -Wundef might complain, so I'll check the flags.

For tests, I want a clang build that compiles and, with Fused() on, gives bit-identical results to the exact kernels on both AVX paths. Under GCC the fused path should still be taken and should match the exact kernels within the rounding difference the tests already allow.